A chunk that holds one very long line makes its worker load that whole line into memory. Several workers can each hold such a line at the same time, so peak memory grows with the number of workers and not with a fixed budget. Lines that go past a worker's share of the budget should be held one at a time, whatever the thread count. Reading should still stop promptly when results are no longer wanted.

Right now work_lines in this file begins with chunk.text.load(), which loads the chunk's whole range with no limit. It polls a bare std::atomic<bool> stopping between lines. The surveying, indexing and records readers behave the same way. OrderedWorkers passes stopping_ to every work call. To hold a line longer than the per-worker share only while its chunk is the oldest in flight, a worker needs to know its own sequence number and be able to wait for consumed_ to reach it. A bool cannot tell it that. So I pass each work call a WorkShift built from stopping_, mutex_, a new oldest_changed_ condition variable, consumed_ and the slot's sequence. Here, load_lines first tries a load within kBytesInFlightPerWorker. If that fails and wait_to_be_oldest() succeeds, it loads with no limit.

For this to work, release_oldest must notify oldest_changed_ after it advances consumed_, and shutdown must notify it too so that waiters wake up when stopping. If the wait ends because of stopping, the text stays unloaded. The stopping() check then probably returns before any line is read. work_here uses consumed_ as its sequence, so on the calling thread it is already oldest. Tests should check that two oversized lines on different workers are never loaded at once, that a waiting worker exits on stop, and that ordinary chunks run unchanged.